Checking that an argument is a real, non-string sequence, and raising a TypeError that names the argument when it isn't, lives inside the `instances_of` template. Other bindings that take sequences but not of bound class instances need the same check and the same message. Without a shared version they will copy it or drift apart.

Today `instances_of<T>` first rejects a `py::str` or anything `PySequence_Check` refuses. It calls `raise_arg_type` with "a sequence of " plus `py_class_name<T>`, then borrows the handle as a `py::sequence`. The str exclusion matters because a string passes the sequence protocol but is never what a caller means. That logic depends on nothing in `T` except the wording of the expected text, so it needn't sit in a header template. I will declare a plain non-template function taking the handle, the argument name and the expected description. It performs the same test and returns the borrowed sequence. I will define it once next to `raise_arg_type`, which keeps it out of every instantiation and lets other argument parsers call it.

The template then passes its own expected text, so its messages stay the same. A test should pin down that a str and a non-sequence such as an int both raise a TypeError naming the argument. It should also check that a list or tuple is still accepted and walked element by element. Existing callers that copy the inline check probably deserve a look so they can switch over.